An installed game (data in ../share/korvane/ beside the program) saves into that data directory whenever it is writable, for example when run as root. This writes files under the install prefix. The game should never write there. It should save under the XDG data home or ~/.local/share/korvane/, whether the data directory was found beside the program or named on the command line.

Today saveDirectory picks the resource directory as the save location whenever that directory is writable. It does not care whether the directory is a build tree's data/ or an installed share/korvane. A root run, or a user-owned prefix, therefore scatters saves into the install. The fix is to recognise the installed data and pass an empty resource directory to saveDirectory. That way it falls through to $XDG_DATA_HOME/korvane/ or ~/.local/share/korvane/. I keep saveDirectory's contract as it is and only document that an empty resource directory is what an installed game should pass.

Comparing strings would miss the same directory spelled differently, such as "bin/../share/korvane/" or a path without a trailing slash. So the check canonicalises both programDir + "../share/korvane" and the resource directory and compares them. It answers false on an empty programDir or on any canonicalisation error. The caller in runProgram makes this check against executableDirectory() before choosing the save directory.

Tests should pin down four things. Both spellings count as installed. The build tree's bin/data/ does not. A wrong program directory, or an empty one, does not. An empty resource directory reaches the XDG path.